When a satellite picture is received, it is decoded from a temporary file placed next to globe.jpg. If decoding crashes or the program stops first, that leftover stays in the working folder indefinitely. A refused picture is deleted, so nothing remains to show why it was rejected. Staged received pictures should be cleaned up at the next start, and a refused picture should be kept as globe.jpg.bad. This should behave the same whether the picture arrives here or through the lockdir scan.

Right now bInstallerSatellite writes the received bytes to "globe.jpg." followed by a hash of the current thread id. It decodes that file with pLireSatellite, and on refusal it unlinks it. Under Fl::lock it then renames the file onto CHEMIN_SATELLITE, logging strerror(errno) and unlinking when the rename fails. The scan pass in the other file does its own version of this, unlinking a refused source and renaming the accepted one into place. A thread-hash name is the same for every receipt on one thread, so back-to-back receipts there share one staging file. A picture that crashes the decoder leaves that file behind.

I would rather not patch the naming and cleanup into each caller separately. The satellite module gains four helpers, and both callers use them. sAttenteSatellite hands out "globe.jpg.<n>" from an atomic counter. pLireSatelliteRecu decodes the picture and, if it is refused, moves it aside to globe.jpg.bad. bPoserSatellite renames the picture onto globe.jpg and logs and removes the staged file if it cannot. load_fdcsat removes any staged leftovers at start. This file then no longer needs thread, cerrno or unistd.h, and it only calls vInstallerSatellite and updates the maps when bPoserSatellite succeeds and ARRET_TRANSFERTS is still clear.

Edge cases: iDeposer failing still returns false before any decode. If the rename onto globe.jpg fails, the current picture must stay. Tests should cover these cases. A refused payload should end up as globe.jpg.bad with globe.jpg unchanged. Two back-to-back receipts should get distinct staging names. A start with stray globe.jpg.<digits> files should remove them but leave globe.jpg and globe.jpg.bad alone.